The password boxes on the new-account form (and on the logon form) mask typed characters with whatever glyph the current Qt style picks, often a dot, so the look changes by platform. They should always show one asterisk per character, consistently across both forms.

Right now PwEdit and PwConfEdit just call setEchoMode(QLineEdit::Password). Qt then draws each character with the style's password character, which depends on the platform and style, so "abcd" is probably not shown as "****". The logon form's PasswordEdit does the same thing. I want one small shared helper in the account code that both forms call. That beats repeating a stylesheet or style tweak at every call site, and it gives both forms the same result. The helper must still leave the echo mode at Password, so the text stays hidden and anything that checks echoMode() keeps working. Only the mask glyph should change. Setting maxLength to 15 through MakeEdit stays as it is.

The new-account test already checks that both edits use the Password echo mode. I'll extend it to type "abcd" into PwEdit and expect displayText() to be "****". That ties the glyph to an asterisk and one mask character per typed character, whatever the host style. PwConfEdit goes through the same call, so it gets the same mask.